The large multi-line text boxes no longer pick up the colour scheme's styling: they lose the framed border, white background, black text and accent-coloured focus border that single-line boxes, combo boxes and spin boxes still get. They should look and behave like the other edit fields in every scheme.

The style sheet built by sheetFor gives QLineEdit, QPlainTextEdit, QComboBox and QSpinBox a 1px border in the scheme colour, a white background and black text. It also gives QLineEdit and QPlainTextEdit a border in the focus colour when focused. The large boxes are now our own LargeTextBox widget, which is probably no longer a QPlainTextEdit. The tests and controls code now look them up as LargeTextBox and no longer include QPlainTextEdit. So the QPlainTextEdit type selector probably no longer matches them, and they fall back to default styling. The fix is to name the widget's class in both rules instead. Because the class lives in the nalvic namespace, a Qt style-sheet selector has to write it as nalvic--LargeTextBox, with "--" standing for "::".

I am replacing the QPlainTextEdit selector rather than keeping it alongside the new one. I still need to check whether any other plain QPlainTextEdit, such as one in the help window, relied on this rule. A test should check that a large box gets a white background and the scheme border, and that it switches to the focus colour when it gains focus.